Today `qwdump send --port` finds a MIDI destination only by its exact "Name (Model)" title. Two destinations can share a title, and titles are awkward to type. Users want to pick a destination by its system address as well: an ALSA CLIENT:PORT such as 14:0, or a JACK port's full client:port name. They also want `qwdump ports` to be able to show those addresses.

Right now MIDIObjectGetStringProperty accepts only kMIDIPropertyName and kMIDIPropertyModel. Any other key returns kMIDIUnknownProperty. For a known endpoint, it walks service.ListAll() and picks the name or model of the listed destination whose lane and address match the endpoint's key. The MidiDestination already carries the address, so the simplest route is to expose it as a third string property, kMIDIPropertyAddress. I won't add a separate lookup API. The CLI side can then stay inside the CoreMIDI-shaped interface it already uses. I'm adding the enum value in the header, with a comment describing both address forms.

In the lookup, I'll bind the destination once and choose among name, model and address with a nested conditional. Unknown endpoints still return kMIDIUnknownEndpoint. Keys outside the three still return kMIDIUnknownProperty. On the CLI side, send resolves the port by title first and falls back to address, and ports gains an --addresses flag. The JACK test should pin down two things: that `ports --addresses` prints "input (other)\tother:input", and that sending to "other:input" reaches only that port.